The end-to-end test covers the editor panel playing from the values file and from a PLC, but it never exercises the standalone player. Nothing checks that the player's window is exactly the panel's size, or that at one pixel per dot it draws what the panel picture at pitch 1 shows. The player and the picture share drawing code that is being reworked, so a mismatch there would go unnoticed. The test should pin both down.

The end-to-end test starts the app, checks the variable box against `picture_box`, checks that the alarm is red, and stops. After that it goes straight on to the pymodbus part. The player puts dot (0, 0) on the window's first pixel and sizes the window to panel_w and panel_h times the pitch. It is moving to a shared panel-corner helper and to a preview cache. The GIF writer is moving to a surface that is just the panel, and the PNG writer to drawing big pictures in bands. Since these paths now share the corner placement, I want one check tying the player's live output to the CLI picture.

I will insert a block between `stop_app` and the PLC section. It sets `window_title` to "lumiker player", which is probably what the helper uses to find the window, and starts the app with `--play --at 100,50` on the workspace directory. It then asserts that the client size is 384 by 128, the panel's size at one pixel per dot. Next it grabs the window and compares a 40 by 10 box at (100, 42) with `picture_box` rendered with `--pitch 1` and the workspace's sim_values.ini. That box is offset by PANEL_X and PANEL_Y, because the picture helper's coordinates are probably relative to that origin and the player window has none. Using the values file means the variable shows its value, not a placeholder. Afterwards I stop the app and reset `window_title` to "lumiker" so the PLC part still finds the editor. I will also extend the header comment to cover the player.